In the browser the music stutters or stops whenever the page is busy or hidden. The output keeps only a short queue ahead of the audio clock, and the page's timers top it up. Browsers slow those timers to a second or more on a hidden tab, so the queue runs dry. When the sound device never opens, which happens in Firefox on a machine without one, the music's time never advances and the show stalls. On WebKit, the browser's own output timestamps drift, which throws off timing.

The music should play on without gaps, and timing should stay right. When there is no sound, the time should still run, silently.

Today the output pulls 2048-frame chunks from the source on a 20 ms interval and queues each one as its own buffer source node. It keeps the queue 0.5 s ahead of the context's currentTime. Every render call also drives the background decoding, because in the browser need() decodes a slice when the output pulls. So the audio depends entirely on the page's timer firing often enough. On a hidden page the timer can fire once a second or less, and a 0.5 s lead cannot cover that. bass_web_clock returns 0 while the context is not running, and fill() then just returns. A context that never runs therefore never plays, and nothing tells the stream that time has passed.

Raising the lead would only move the threshold, and every slow frame would still risk a gap. I would rather decode the whole music up front, in short timer slices of the page's thread, and hand it to Web Audio once as a single AudioBuffer. One source node then plays it from a given frame at a given context time. Once that node is started, the browser's audio thread needs nothing more from the page. Our tick turns into a follow() that reads the clock and watches for new commands. The stream learns where playback stands through a single anchor published with heardFrom(): the frame, and the steady-clock time at which it is heard, covering the rest of the music as if it were one buffer.

Pairing the clocks takes some care. The offset I derive from currentTime comes from performance.now() plus the output latency. currentTime only moves in render blocks, so a reading taken just after it moves overstates the offset. Keeping the least offset over the last quarter second fixes that. getOutputTimestamp is better when it is honest, so I put it on probation. It is trusted only once, over at least half a second, it keeps pace with performance.now() to within 5 percent. If its performance time ever strays more than half a second from now, it is dropped for good and a line is logged. In Follow on the audio clock, the stream is re-anchored only when the heard time moves by more than 1 ms, so small jitter does not churn the anchor.

When the context is not running, the output asks it to resume and waits up to 2 s, then plays on the page's steady clock and says so once on stderr. Without Web Audio at all it goes to the page clock straight away. If the context starts later, the handoff works out which frame the page clock has reached at the start time and begins the node there. That frame is clamped to the music's length, and an empty track still gets a buffer of at least one frame. A start is timed only after the buffer is built, because loading it the first time takes a while and a start time already past would begin late and off its anchor. Starts land on a whole frame so a context at the stream's rate plays each sample where it falls. A new command stops the node, and a paused course does nothing more.

Other code has to follow. bassStream needs course(), wholeMusic() and heardFrom(), and the web decoded track has to decode on its own timer instead of inside need(). The show should report "playing" only once the position passes the seek point, since opening the device can take a second.

A test should pin down three things. Without a running context, the position still advances once the wait is over. A seek or pause restarts cleanly. The playing state appears only after the position moves. Real Web Audio behaviour probably needs a manual check in each browser.